The tests for the nickname and intro editor put text into the inputs straight through setters and grant focus with a direct becomeFirstResponder call. Nothing a person does works that way. So they can pass even when the input sits under the navigation bar where no finger reaches it. They can also pass when typing and deleting behave differently from setting text, or when the keyboard stays up during the leave prompt. The tests should drive the editor the way a user does: tap the input, select, delete and type. They should also check that each input is reachable below the bar.

Today the editor tests reach into the inputs. In the nickname test, focus comes from `becomeFirstResponder()` on `NameTf()`. The Chinese fourteen-character string is then installed with `setText` plus `setSelectedRange` before the marked text is composed. The intro test empties `descrTv()` with `setText("")` between cases. The saving test opens the editor already holding "新的文字". The refused-save test calls `setText("小明")`. The leave test never edits anything. None of this proves that a finger can reach the input, or that the length limits and toasts behave the same under real keystrokes as under direct assignment.

I want a small pair of helpers on the fixture. The first, `focus`, taps the view with `Finger::tap`, with `Finger::lastError()` as the failure message, and asserts it became first responder. That catches an input covered by the bar or by another view. The second, `clearByKeys`, selects everything with `setSelection` over the range from 0 to the maximum unsigned long. If there is text, it presses `deleteBackward`, then asserts `hasText()` is false. I use the maximum instead of computing the current length because the length is counted in units that the emoji rules make awkward, and the selection should clamp anyway. I skip the delete on an empty input because the key probably reports failure when there is nothing to remove. I take `UITextInput&` so the same helper works for the text field and the text view.

I'm also adding a test that loops over both kinds, `EditInfoTypeName` and `EditInfoTypeDescr`. It asserts the controller's view frame is (0, 64, 320, 504), so the screen starts at the bar's bottom. It also converts the input's bounds to window coordinates and expects the top at 64 or lower. Then it focuses the input by finger and pops without animation, running the loop until idle so the next iteration starts clean.

In the nickname test, once "zh-Hans" is set, I clear by keys and type the fourteen characters. The test then expects no toast, since fourteen fit, before composing "wu". This also checks that typing exactly fourteen characters does not trip the limit. The intro test swaps its `setText("")` calls for `clearByKeys`; the paste and emoji cases stay the same otherwise. The saving test now opens with "旧的", focuses, clears, and types "新的文字". The posted value therefore comes from typing, and the expected fields `user_name` and `descry` keep their meaning. For this I need a `UITextInput` reference, obtained by `dynamic_cast` from the `UIView` pointer. In the refused-save test, tapping into the empty name field and typing "小明" replaces the setter.

The leave test gains real substance. I type "!" after focusing the intro, tap "返回", and after half a second expect the intro to be no longer first responder, because the keyboard should go before the "放弃编辑?" question. After "取消", the text must read "原来的简介!". That shows cancelling keeps the typed edit, not just the original text.

The header needs `<limits>`. Related suites probably want the same treatment: the comment bar and the content page drop their setter-based helpers in favour of emoji-key presses, and the sample-server people test drives the editor by finger. In this file the focus is on reachability, key-driven clearing, and the typed text reaching save and surviving a cancelled leave.